The barcode scanner page, the photo capture dialog and the scanner view each build their own Qt Multimedia camera objects and pass QVideoFrame around. Camera access should instead go through one shared, swappable camera service. Then the pages stop depending on Qt Multimedia directly, and a missing camera is handled in one place.

Right now the scanner page header forward-declares QCamera, QMediaCaptureSession and QVideoSink and keeps raw pointers to all three. startCamera() wires videoFrameChanged to onFrame(const QVideoFrame&), and decodeFrame takes a QVideoFrame by value to hand to QtConcurrent. The capture dialog repeats a similar Qt Multimedia setup, and ScannerView holds and paints a QVideoFrame. I want a camera backend that owns that setup and gives the page a frame stream. The page then holds one owning std::unique_ptr to the stream and receives frames as a shared frame pointer. I prefer this to keeping the three Qt objects here behind an #ifdef, because that would leave every caller tied to Qt Multimedia.

There are edge cases to handle. cameraBackend() can return null, and startCamera() has to tolerate that. Stream errors must still route to stopCamera() and showNoCamera. decodeFrame should move the frame pointer into the worker instead of copying it. The header then needs camera_backend.h and <memory> and no longer needs <QVideoFrame>. Tests should check that cameraActive() is false when no backend or stream exists, that an error callback shows the message, and that the in-flight guard still drops extra frames.